When a figure is attached onto two points that a segment or line already joins, the copy draws its own copy of the figure's side on top of that existing line. The result is a second, overlapping line in the figure. The copy should leave out that duplicate side. Figures saved before this behaviour must still open and replay exactly as they did.

AddImageLines walks every existing line up to lastLineBefore and makes its image under the transform, skipping only lines that no longer exist. For an attached copy (kind 155), the dialog code already stores in operand 4 the figure line through the first two shape points whenever the link's points are joined by a line. Nothing reads that operand, though, so the image of that side lands exactly on the segment already joining the link's points and a second line is drawn there. I'll add a small helper, AttachedLineLeftOut, that returns the line index to skip, or -1, and exclude that index from the loop.

The helper has to be strict. It applies only to kind 155 and only when step.revision is at least kRevisionAttachLeavesOutLineOverLink, so older saved steps keep drawing the duplicate when reopened. Operand 4 must be a valid, existing line index. That line must also list both operands 0 and 1 among its points. A step carried into another figure may name a different line, and I must not drop some unrelated line there.

A test should attach "ABC" onto "DE" where segments AB and DE exist, and check that last_line stays at 1. It should also check that the figure still has two lines after being saved and reopened. The revision constant needs bumping to 4 alongside the new rule.